A model that uses one of POV-Ray's predefined textures, such as an oak or a red marble, looks plain grey in the interactive 3D view. Only the render shows the wood grain or the marble veins. Users should see roughly what the render will show while they arrange the scene, with the preset's colours and pattern on the model, and the view should not stall while that appearance is being prepared. Command-line pictures must still draw presets plain grey so that their output does not depend on any cached data.

Right now the surface shader lights every model with gl_FrontMaterial's ambient and diffuse colours. A preset texture has no single colour, so these models come out plain grey. The only real source of a preset's look is POV-Ray itself. So I have a small picture rendered for each preset: six cube faces around the model, once for diffuse and once for ambient, twelve pictures stacked in one image. The shader then projects those faces onto the model triplanarly, using object-space position and normal. This holds up under any geometry, and I don't have to reimplement POV-Ray's patterns in GLSL. That is the route the shader's simple material model seems to push me away from, but porting patterns would never match the render.

In the viewer header I need a PovSwatches maker, owned by the view as a Qt child, and a GLSwatchSet, held in a unique_ptr. Because that is an incomplete type here, GLViewer needs a destructor declared in the header and defined in the source file. bindSwatch(i, box) either binds model i's texture and fills its box (centre and half size) or reports that the swatch is not ready. In that case the model is drawn plain and a redraw comes later. A presetSwatches flag defaults to false, so command-line pictures never wait on the cache or depend on it. The application probably turns it on for the interactive view. I still need to check where that happens.

A test needs to know when swatches have actually landed. swatchesDrawn() reports how many models the last draw textured. swatchCounting collects the count during a draw, and swatchDraws publishes it when the draw ends. The test then compares each preset's mean colour with the render and looks for pattern on the top face. A plain-colour model must give a count of zero.